Tests reach straight into Workspace's public fields: the editor folder, the tree, the project record, the map grid and the brush code and image. They read and write these with no owner in between. The editing session is meant to be the one place that holds this state, so every test that pokes the workspace directly ties itself to a layout that is going away. Rewrite the session, tree-command, new-map, tree-view and map-tool tests so they reach this state only through the session. Each test must keep checking the same behaviour it checks today.

Right now the tests treat Workspace as a bag of fields. They assign ws->EditorFolder, look nodes up with ws->tree.findFirst, select with ws->tree.setSelected, compare against ws->project.ProjectName and ws->grid.Tipo, and set ws->BrushCode and ws->BrushImage by hand. Meanwhile the same tests already drive every action through ws->session(): moveInTree, newFolder, setHeroStart, importMap and so on. So state and behaviour are reached by two different routes. That split is what lets the workspace fields outlive the move of ownership into EditorSession.

Most of the rewrite is mechanical, because the session hands out what the tests read. I use tree(), project() and grid() for reads. For writes I want real operations wherever one exists. Selection goes through the session's own select call rather than the tree's setSelected, so whatever the session does when the selection changes also runs in the test. The TFrame3 tests depend on that, since the view has to follow the selection. The brush is set through one session call that takes the code and the image from the session's PegaImg, instead of two separate field writes that could disagree. The editor folder gets a session setter too.

A few writes have no honest session operation. The hero-start test forces CharX, CharY and InitialMap to the new-project values so it can check that 200/190 lands on no cell. The tree-view test removes the "Cidades" folder outright to check that the view mirrors it. Adding production setters just for these would widen the session's interface for tests alone. Instead I put small test-only accessors in a shared set-up header: one gives write access to the session's project, one to its tree. These tests include that header. I keep their use narrow and leave every read on the public accessors, so it stays clear which accesses bypass the session.

Some other tree mutations still go straight through tree(): AddMap, RemoveNode, removeProjeto, CriaProjeto and LoadProject. That probably means tree() gives a mutable reference, and only RemoveMap needs the test-side helper. I still need to check in the session header why the two differ, and not assume it. project() looks read-only, since the project writes go through the helper.

Some edge cases need care. In the refused-drop test the tree gains a second "Lago.xml" under the root and later loses it through RemoveNode. Both must still edit the same tree that moveInTree sees, so that the undo afterwards restores the file bytes. In the unwritable-folder test the project is closed and reopened, and treeFileBytes() must come from the reloaded tree. The import test copies the grid before exporting and compares Tipo after importing. Through grid() that copy has to be a value, not a reference that the import would overwrite.

Nothing asserted changes. Every expectation on file bytes, step counts, prompt text and grid cells stays exactly as it is, and that is the pin: the same outcomes with the state reached only through the session. The other test files that build a Workspace get the same treatment, with EditorFolder moving to the session setter. Once no test touches a workspace field anymore, those fields can be made private or removed without breaking the suite.